Two colour representations exist side by side today: a packed RgbWord taken apart with RedOf/GreenOf/BlueOf, and a struct Rgb with red/green/blue fields. Settings reading converts between them, and HexColour has an overload for each. Lighting state, the effect-colour write, key colour writes, the wheel and the UI should all use one colour type, so these conversions go away.

WriteEffectColour takes an RgbWord and unpacks it with RedOf, GreenOf and BlueOf into the three bytes it writes for the colour parameter. Before that it writes a zero for multicolour. LightingState::colour is an RgbWord too. Because of that, the settings reader reads a model::Rgb and then repacks it with MakeRgb, and both HexColour overloads have to stay. I am moving everything onto model::Rgb, since the JSON side already produces it. Going the other way and packing everything into the word would leave shift-and-mask helpers scattered across every caller. Byte order should stay red, green, blue, so the bytes on the wire do not change.

This function must change together with its declaration in the header, LightingState, SetKeyColour, the wheel and Scaled, ToQColor, HexColour and the RGB field helpers. The now-redundant HexColour(RgbWord) overload goes away with them. Any leftover RgbWord users still need a look. A test should confirm that the effect colour still goes out in that order, with multicolour off, and that the wheel values the panel test compares against are unchanged.